The editor tests each set their own limit on how long to wait for something visible. Here the steady-panel check allows 20 s and the brightness rebuild allows 15 s, while other tests use other numbers. Slow sanitizer builds can exceed some of these limits, so every visible wait should share one project-wide deadline.

In this test file, waitForSteadyPanel calls pumpUntil with 20000 ms. Its condition asks for a capture, not empty, that differs in no pixel at tolerance 8 from the capture before it. The brightness test in RealtimeSafety calls pumpUntil with 15000 ms and waits until more than a twentieth of the panel's pixels change. Both numbers are local guesses. The session helpers now use a shared waitDeadlineMs, so these two limits are the odd ones out and need to match it.

My plan is to drop the explicit timeout so that pumpUntil's default applies. I still need to confirm that this default is waitDeadlineMs. I could rewrite the brightness wait with waitForChange. However, that helper compares with >= minPixels, while this test uses a strict >. I will keep the predicate as it is and change only the deadline. A longer limit costs time only when a test fails, because pumpUntil returns as soon as its condition holds. What has to hold afterwards: the rebuild and the steady panel are still detected, and failures still report through session.error().